Several end-to-end test fixtures each build the same stored message.xml of 40 unread messages ("主题01".."主题40", newest first) with copy-pasted loops. Polling helpers are duplicated across test files too. This should be shared so the fixtures cannot drift apart.

This fixture's setup writes accounts/demo/20001/message.xml by looping i from 40 down to 1. Each pass snprintf's one item: custo_id i, id 1000+i, the title 主题%02d, a date built from 1 + i % 28, the user 张三 and the content 内容i. Another fixture's StoreMessages runs the identical loop, except that it puts a "top" string of pinned <id> elements before the items. Two copies of the same generator invite silent divergence. Other test files also each carry their own Eventually poller.

I am putting one inline helper in the shared end-to-end header, next to its Eventually, which counts its limit in seconds. The helper takes an optional top that defaults to empty, so this fixture calls it with no argument and still gets the same output. StoreMessages becomes a one-liner that passes top through. The files that include the header have to drop their local Eventually definitions, or there will be a conflict. Their old limits were 20000 and 10000 ms, and the shared default is 30 seconds, so their callers probably need a look. Existing tests should pass unchanged, since the XML is byte-identical.